The "Waiting to access" notice printed while a busy flag is held shows the data file path with forward slashes, such as data/Stats.Dat. Users should see it written the DOS way, data\Stats.Dat, so the message matches how the game names its files elsewhere.

Right now BusyFlagHold prints "Waiting to access " followed by the raw waitingFor string. That string is the internal path with forward slashes, so the player sees data/Stats.Dat. The path is probably kept with forward slashes on purpose, since it is also used to open files, so I shouldn't change the path itself. The fix is only in how it is displayed: I'll pass the string through a helper, shownFileName, that turns slashes into backslashes just for the message.

Every caller goes through BusyFlagHold, so the settings, top-ten and champions saves all pick up the change at once. The player save and the top-ten rebuild show nothing at all, and they should stay that way. The busy-flag test table should expect data\Stats.Dat, data\HighScor.Dat and data\HallFame.Dat, and keep nullptr for the two silent cases. That way the test catches any later regression back to forward slashes.